Several test suites open a database file "as a host would" by copy-pasting the same open-and-check boilerplate. The backup tests define their own private helper, and the commands test repeats it inline. Provide one shared way to open a database file as another shop user, so tests stay short and consistent.

Today the shared WsProcessTest fixture only exposes Scalar, which opens a file with platform::SqliteDatabase::Open, checks it with EXPECT_NE, and runs one query. BackupTest separately defines its own Connect that does the same open and check, then returns the handle. The RefusedRequestsAreNamedAndChangeNothing test has no access to that helper, so it opens other.db by hand inside a scoped block. In that block the returned handle is never checked before it is dereferenced. I want to move Connect into WsProcessTest, drop the BackupTest copy, and have Scalar build on Connect so the open logic lives in one place.

Scalar must keep its behaviour. If opening fails, it still returns an empty string, and it still expects the error to be empty. In the commands test, the temporary returned by Connect is destroyed at the end of the full expression, so the database is still closed before ReadFile captures otherBytes. A failed open now shows up as a reported expectation failure that carries the error text, rather than a silent null. Other subclasses of WsProcessTest probably need a check for name clashes with Connect.